The file-serving code in the HTTP module has its own private wrapper class that closes a file descriptor when it goes out of scope. Other parts of the project need the same behaviour, and keeping separate copies invites drift. The file server should use one shared descriptor wrapper, and serving files must behave exactly as it does now.

Right now serve_file opens the target with O_RDONLY | O_CLOEXEC into a local Fd class from the anonymous namespace. That class stores the int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Nothing else in this file needs more than that. The problem is duplication. A shared owner probably exists or is being added in fd.hpp so other modules can use the same RAII handle, and this file-local copy is then redundant.

I will delete the local class, include fd.hpp, and construct a UniqueFd from the open() result. The checks stay the same: the fd.get() < 0 test, reading errno into err, and the error response built from status_for. I still need to confirm a few things in the shared type. Its constructor must accept a raw int, including -1, without complaint. Its destructor must skip negative values, and get() must return the raw descriptor for serve_multipart and the other readers. Tests should cover three cases: a missing path still gives the errno-mapped status, a normal read and a range read still work, and descriptors are not leaked after repeated requests.